Two screenshot test files each carry their own private copy of the same picture helpers. One reads the VELMOR_SCREENSHOTS_DIR folder, one grabs a widget, one saves a PNG, and one draws a sheet over a dimmed window. The same holds for the file-panel tests, where two files each have their own xdotool-driven "type into the panel once it opens" helper, and the two copies have already drifted apart. I want each helper to exist once in the test support code so every test shares it. That stops the copies from diverging and makes the next screenshot or panel test cheap to write.

This screenshot test holds an anonymous namespace with four helpers. `shotsDir` returns the VELMOR_SCREENSHOTS_DIR environment variable. `grab` processes events and then grabs a widget into a QImage. `save` asserts that the image writes as a PNG into that folder. `overWindow` paints a translucent black layer over the window grab, centres the sheet 40 pixels from the top, and draws a faint white border around it. The "every screen" screenshot test has the same four helpers, word for word apart from the order. Any tweak to how release-notes or sheet pictures look would have to be made twice, and sooner or later the two copies would fall out of step.

The panel-typing helpers show where that leads. One copy of `xdotool` runs the tool through QProcess with a 5000 ms wait and kills it on timeout. The other uses `QProcess::execute` with no bound. One `whenPanelOpens` finds the dialog through `QApplication::activeModalWidget`, while the other scans the visible top-level widgets. I plan to move these into a shared support header, probably keeping the bounded-wait `xdotool`. That choice matters because without a window manager a focus request may never be answered. Which way of finding the panel should survive still needs a careful look. The top-level scan seems the more general of the two, since it does not depend on the dialog being modal.

For the pictures I'll add a support header named after what it handles. It will hold `screenshotsDir`, `grabPicture`, `savePicture` and `sheetOverWindow` in `velmor::test`. Both test files already have `using namespace velmor::test`, so the call sites only need the new names. I'm choosing descriptive names rather than keeping `grab` and `save` because bare names like those would be too generic in a shared namespace. Putting the helpers in a common fixture class would also work, but free functions suit these tests better: the tests are plain `TEST` cases that each build their own fixture.

Once the helpers move, each file can drop its `<QPainter>` include. The panel tests can drop `<QProcess>` and `<QTimer>`, and one of them also `<functional>`. One detail to keep: `savePicture` uses `ASSERT_TRUE`, so it must stay a void function in order to compile. Its failure then aborts only the helper and not the test, which matches today's behaviour. No new test is needed. The screenshot tests still skip when the variable is unset and should produce the same files. I'll run them once with the folder set to check that the pictures look unchanged.